After a restart where the previously picked stock code is no longer in the stock list, showing the form should not quietly store a new pick. Refilling the chooser currently risks saving whichever entry the combo box passes through. The chooser should stay empty, with nothing remembered.

In FormShow I work out the code to keep, then call FillStockChooser on ComboBox1 with CodeList, and only afterwards look the kept code up with FindStockByCode. While the combo box is being refilled, its current entry probably moves through other stocks. If something connected to ComboBox1's change signals saves the pick, one of those passing entries ends up stored under the picked-code setting even though the user never chose it. So after a restart the form could come up with a pick nobody made. I'll wrap only the refill in a QSignalBlocker on ComboBox1, scoped to that block, so restoring the kept pick afterwards behaves as before. Disconnecting and reconnecting the handlers would also work but is clumsier.

In the restart test I'll call FormShow on the third form, not just construct it. Then I check that PickedStockIndex is -1, the chooser text is empty, and WindowSettings has no kPickedCodeKey.